When the library delivers an event on the GUI thread, during a library call made from that thread, the hub's handler cannot safely do two ordinary things. It cannot call into the library again, which delivers another event. It cannot shut the hub down with freeBiz. Either one waits on the hub's own callback gate and can hang the GUI. Handlers should be able to do both. Events from other threads must still be held off while the hub is closing.

Today bizCallBack and requestNetCallBack take a shared_lock on gateMutex and emit bizData or netReply while still holding it. On the hub's own thread that emit dispatches directly, so the slot runs under the shared lock. A nested library call re-enters the callback and takes a second shared lock on the same std::shared_mutex, which is undefined and can block if a writer is queued. freeBiz reaches closeGate, which clears gateTarget and probably takes the mutex exclusively. That deadlocks against the shared lock this same thread already holds.

I'll move the gate entry into one helper used by both callbacks. It reads gateTarget under the shared lock. If the current thread is target->thread(), it unlocks before returning the lock, and the caller emits without holding it. That is fine on the hub's own thread, because the hub cannot be destroyed while that thread is busy in this call. Other threads keep the lock across the emit, so closing still waits for an in-flight handover.

I don't want to unlock on every thread, because that would let a library thread emit on a hub that is being torn down. A recursive mutex does not help either, since std::shared_mutex has no recursive form and the close would still block. Queuing every event would change the synchronous delivery the GUI relies on.

A test should run entirely on the hub's thread. The slot re-enters bizCallBack with a second value and then calls freeBiz. Both values must arrive in order, the hub must report isClosing, and a later callback must be dropped.